Every command handled by run_command compares its name against "exec" and "quit" as plain C strings. That likely builds a temporary string for each comparison on every command. The check should avoid that per-command cost while keeping exactly the same matching behaviour.

Right now run_command checks command->name against the literals "exec" and "quit". The name is probably a QString, given the Qt setup call just before. If so, comparing it with a const char* converts the literal into a QString each time, and with two branches that can mean two allocations for an ordinary command. Wrapping the literals in QLatin1String makes the comparison work directly on the Latin-1 bytes, with no temporary. I prefer that to QStringLiteral here: both avoid the runtime allocation, but QLatin1String has a direct comparison overload and reads as a plain ASCII tag. Static QString constants would also work, but they add globals for two words. The names are pure ASCII, so Latin-1 matching is exactly equivalent.

An empty name still fails both tests and falls through to the else branch as before. The compare_exchange on state is untouched. A short comment will say why the wrapper is there. A test should confirm that "exec", "quit", an unknown name and an empty name each still take their existing path.